The model, chat and organise command files each carry their own copy of the same "wait for the store to load, then run the command" wrapper. It should live once, in the command table, so the three registrations share one behaviour and future command groups don't copy it again.

In the model commands file, `registerModelCommands` has a local `add` lambda. It moves each spec's `run` into a shared `CommandFn` and swaps in a lambda that calls `modelRunWhenReady`. That coroutine awaits `ready.get()` and then forwards the args and context to the real function. The chat file and the organise file each have the same coroutine and wrapping under other names. Because there are three copies, any fix to how a rejected or late `ready` is handled would have to be made three times.

I'm putting the wrapping into `CommandTable` as `addAfter(ready, spec)`, with the coroutine in the table's source. Then each file's adder just forwards to it. I keep the local `add` lambda so the registration calls below it stay untouched. The behaviour should not change: calls still wait for `ready`, and a rejected promise fails them with its reason. A test should check both of those: a call made before `ready` resolves runs afterwards, and a rejection makes the call fail.